Every diagnostic the compiler prints now ends with an id in brackets, such as [oltre-fine-linea] or [unita-dopo-numero]. But `binario explain` only knows error codes, silent rules and keys. Warnings that are in neither table get no answer, so an author sees an id and cannot find out what it means or how to fix it. Authors also name fields by their own words ("stazione.orario") rather than the table's exact name or column number, and today that finds nothing. Every id the compile can emit should be explainable. A field named by a word should list the fields it means. Near-miss spellings should get a suggestion.

Today `spiega` tries several lookups in order: a code id through `voce_di_id`, a silent-rule id through `regola_di_id`, a key through `chiave_per_nome`, a "key.field" form through `di_campo_nominato`, and finally a prefix. Diagnostics that are neither a numbered code nor a silent rule have no home. So "oltre-fine-linea" falls through to the prefix search and explains nothing, even though the text output prints that id on every such warning. In `di_campo_nominato`, a field part that is neither a known field name nor a clean number leaves `c` null, and the whole call returns nullopt. That is why "stazione.orario" answers nothing.

I will give these warnings a third table of their own, with an id, a meaning and a fix for each. `spiega` looks it up after the codes and rules and prints "diagnostica <id>" with "significa:" and "correzione:" lines. I prefer a separate table to folding the warnings into the code table, because they have no number and no `codice_errore` slot. It also keeps clear which ids are about the binary and which only inform the author. `parola_vicina` has to draw its candidates from this table too, so a typo like "oltre-fine-line" still gets "oltre-fine-linea" suggested. Field forms such as "segnale.tempo" probably belong among the candidates as well, since the suggestion should cover those too.

For fields, when the part after the dot is not a number, I will scan the key's fields. I collect every field whose extended name or short name holds that part as a whole word. "orario" then yields the hour, minute and second fields (14, 15, 16), and "zona" yields "zona allungata". Matching on whole words and not substrings matters. "stazione.or" must stay unanswered, because "or" sits inside "ora" and "orario", and a substring match would return a confusing set. Only ASCII letters count as word characters. That means an accented letter next to a word probably acts as a boundary, which I think is acceptable for these names. A number naming no field, like "segnale.12", must still give nothing. Existing empty cases like "segnale.tempi" and "progressiva.1" must not start matching by accident.

Ids across the three tables must not collide. `spiega` checks codes first, so a warning id that duplicated a code id would be silently shadowed. A test should put every code and rule id into a set, then insert each warning id and require the insertion to succeed. It should also require each warning to have a non-empty meaning and fix. Then, for every id in the union, `spiega` must answer, and the answer must contain the id itself.

The stronger guarantee comes from what the compiler actually emits. I will compile every case in tools/testdata/errori in memory with `compila_in_memoria`, passing the line file and the service file when present. I collect the ids of all errors and warnings and require each to be non-empty and explainable. A lower bound of more than 20 ids guards against the loop passing vacuously if the corpus path is wrong.

The forms test gains rows for the two warning ids and the field words. One row each checks fields 14, 15 and 16, so the answer must hold all three. A separate test pins the near-word suggestions for a warning id and for a field form.